The render command's handling of the mentalray host has gaps. `--set` values are not checked against what the mentalray shader actually declares. That includes unknown input names, the wrong number of colour components, a fractional value for an integer input, a non-boolean flag, and non-numeric text. An output path in a missing directory, or one that is a directory, is only found to be bad after the render has run. A bad setting or path should fail with status 1 and a precise message before any rendering, and should leave no files behind. A good render should write exactly one file and report its size, spp, total samples and rate.

The existing test fixture already covers malformed option values being refused, with `directoryEmpty()` confirming nothing was written. There is no coverage of the mentalray host, which is only built when `FLAKECOAT_WITH_MENTALRAY_HOST` is defined. The host-specific behaviour probably needs work too. `--set` assignments have to be validated against the shader's declared inputs rather than parsed generically. The output destination has to be checked up front, so a user does not wait through a render only to lose it at write time. Writing to a temporary and renaming it means a failed or interrupted write leaves nothing partial.

For settings, I want each error message to name the problem in the user's terms. An unknown input reads "mentalray has no shading input named 'colour'". An arity mismatch reads "--set color: takes 3 values, got 2". Other messages report a non-whole number, a non-boolean, and "'abc' is not a finite number". 'light' needs to be rejected as an unknown input, so whatever the shader declares for lights must not count as a shading input. I check the declaration rather than hard-coding names in the command, so the messages stay correct as the shader changes.

For the output, I check before rendering. A missing parent directory reports "cannot write <path>: No such file or directory", using the system's error text. A path that is an existing directory reports "it names a directory". Either way, nothing else should appear in the test directory. The only entry left is the directory I create on purpose, which makes the count exactly 1.

The tests should cover three things. First, every bad setting exits with status 1, contains its message, never prints "samples/s", and leaves the directory empty. Second, both unwritable-output cases fail with status 1 and write nothing. Third, a 24x16 render at 2 spp with 2 threads and `reflectivity=0.25` writes one file and no temporary. Its output should include the path followed by a newline, "24x16 at 2 spp: 768 samples in", and a rate ending in "M samples/s)". All of these tests sit inside the host `#ifdef`, so builds without mentalray skip them.